Some source files still wrap long declarations and calls at an older, narrower line width, for example the dispatch method declarations in the helper object's header. Others have already been reflowed to the wider limit. Bring them into one consistent layout so later diffs only carry real changes.

The header declares HelperObject's IDispatch methods, GetIDsOfNames and Invoke, with their parameter lists split across two lines. That split fits a narrower column limit than the one the project now formats to. The implementation file breaks Invoke the same way. So does the kUsersOwnWindow constant, and so do several test and control files. GetIDsOfNames now fits on a single line. Invoke still needs one continuation, aligned under the opening parenthesis. Nothing about the signatures changes: the same types, names, order and override.

I could hand-wrap only the lines that look odd, but that drifts again. Running the formatter over every affected file with the wider limit keeps header and source in agreement. It also catches the other reflows, such as `Type *` turning into `Type*` and short if-bodies joining their condition. Because this is whitespace only, no test applies beyond a clean build. A format check in CI would keep the width from drifting back.